Two canvas source files each keep their own private copy of kPi and the Rnd rounding helper (NaN to 0, clamp to the int range, round half to even). These copies can drift apart and give subtly different pixel rounding. There should be one shared definition that both files use.

Right now each of the two canvas translation units defines kPi and Rnd in an anonymous namespace, and the bodies match. Rnd returns 0 for NaN. It clamps to ±2147483647.0 and then rounds with std::nearbyint, which rounds half to even in the default rounding mode. Because the copies are pasted rather than shared, a fix to one, such as a different tie rule, would silently miss the other. I plan to move both definitions into a small shared header, chart/TeCanvasRound.h, inside a tecanvas namespace. Each file then pulls the names in with using-declarations, so calls to Rnd and uses of kPi stay unchanged.

In the second file I also drop the now-empty anonymous namespace block. Its Orientation helper keeps its own anonymous namespace. I should check whether any other file carries a copy of these helpers. The header has to use inline or constexpr definitions so it causes no ODR clashes. A test should pin down the exact behaviour: NaN gives 0, values beyond the limits clamp, and halves round to even (2.5 gives 2, 3.5 gives 4).